The editor offers only one callback slot for "profile applied". The controller takes that slot to rebuild its action maps, so nothing else, such as tests or other observers, can learn that a profile was applied without displacing it. Profile changes should reach every interested party through the editor's normal listener mechanism.

Today TuniMemo carries a public std::function, buildActionMaps. TMemoController::AttachActionMaps assigns it a lambda that captures this, the global map by reference, and the folder by value, and the destructor sets it back to null. It is a single slot, so a second observer silently replaces the first. The editor already has TMemoListener with per-event virtuals, so the cleaner route is a ProfileApplied event there, which ApplyProfile raises at its end. The controller then becomes a private TMemoListener and keeps global_ and folder_ (an optional, since TConfigFolder is probably not default-constructible) as members.

AttachActionMaps stores both and calls AddListener. The destructor calls RemoveListener. A second AttachActionMaps call must still only replace the map and folder, so I need to check that AddListener ignores a listener it already holds rather than adding it twice. ProfileApplied dereferences global_ and folder_, which is fine because it only fires after attaching. The header has to include uniMemo.h instead of forward-declaring TuniMemo. The profile test should record each view and extension through a listener and expect two "txt" calls on &memo.